The data layer's headers all sit flat under platform/data. The ADO classes (connection, query, stored procedure) are mixed in with the generic cursor pieces (data set, data source, data link, field, memory data set). Split the folder so each family has its own place, and make every includer build against the new layout.

Today this test includes ADOConnection.h, ADOQuery.h, DataLink.h and DataSource.h straight from platform/data. The test builds a real SQLite lookup table, reads it through a TADOQuery and binds a tree to it. The flat folder hides which headers are the ADO-specific layer and which are the dataset/cursor machinery that the tree depends on. I am moving the ADO headers under platform/data/ado and the cursor ones (DataLink, DataSource, DataSet, Field, MemDataSet) under platform/data/cursor. I am not adding forwarding headers at the old paths, because stale includes would then compile silently and the layout would drift again.

Since the old paths go away, every includer has to be updated in the same change. That covers the tree link and view, the app form, the benches, the fuzzer, the report tests and the test fixtures. The build system's source lists probably need a look as well. The schedule fixture header is also being renamed to ScheduleFixture.h. No behaviour changes, so the existing tests compiling and passing unchanged is the check.